Several GUI test suites that drive the real main window through the shared panel-on-line rig each carry their own private copy of the same operator gestures. One is clicking into an analog-output field, selecting all and typing text. The other is turning a knob by one wheel notch. The copies are identical or nearly so, and one suite builds the wheel event inline. The rig should offer these gestures once so every suite simulates the operator the same way. Then a change to how a field is typed into or a knob is turned happens in one place.

In this command-edges test, an anonymous-namespace helper TurnByWheel builds a QWheelEvent at the knob's centre with a vertical angle delta of 120 and sends it with QApplication::sendEvent. A private member TypeInto clicks the field's Editor(), presses Ctrl+A and types the text with QTest::keyClicks. Another suite has the same TypeInto as a private member. A third builds the same wheel notch inline in its knob test. None of them need any state beyond the widget they receive, so the duplication exists only because there was no shared home for them.

The test rig, PanelOnLine, is already that shared home. It has static helpers such as WriteFrame and ReadReply that every suite reaches through it. I'll give it two static functions, TypeInto(TiAnalogOutput*, const QString&) and TurnByWheel(TiKnob*), that do exactly what the local copies do now. Making them static keeps them free of any rig instance, and forward-declaring TiAnalogOutput and TiKnob in the rig header avoids pulling widget headers into every test. The rig's source then needs the QWheelEvent and widget includes. Here the callers become test::PanelOnLine::TypeInto and test::PanelOnLine::TurnByWheel, and the local definitions go away. The other two suites switch the same way, and the inline wheel block collapses to one call.

This is a pure refactor, so the behaviour to keep is exact. The same 120 delta, the same centre point and the same select-all-then-type sequence. I also need to check that nothing else in this file still uses the removed helpers or needs their includes. The existing tests pin this down already. A wheel notch still moves the knob past 500 with no frame sent, typed values such as "61.5" and "85" still reach the fields, and typed "99" is replaced on refresh.